The benchmark and test suites pull sample media (PNG, JPEG, GIF, MP3, WAV, MP4) from a tools header that returns hard-coded bytes, one function per format. Every consumer instead needs to read those samples by file name from the shared test-data support, so that tests, soak runs and benchmarks all serve the same files from one place.

This benchmark file currently includes tools/media_samples.h. It builds its PNG attachment from media::png() and the body for the concurrent-download origin from media::jpeg(). The other suites are moving to a name-keyed lookup in support/TestData.h: media("pic.png"), media("photo.jpg") and so on. The soak test also serves the WAV sample as tone.wav rather than beep.wav. Once every consumer uses the lookup, the per-format accessors probably have nothing left to justify them. I want no file still reaching into the tools header, because that would keep two sources for the same bytes.

The fix here is small. I replace the tools include with support/TestData.h, placed in sorted order before TestOrigin.h. Then I call testing::media("pic.png") and testing::media("photo.jpg"). Inside namespace corvanta, testing:: resolves to corvanta::testing, which is where TestOrigin already lives. I qualify the calls instead of adding a using declaration because only two calls appear here. The benchmarks themselves check very little: one attachment per staged PNG. That check should keep passing, since pic.png is still a valid PNG. I should still confirm that media() finds the files when the benchmark binary runs from its own working directory.